The test harness's scripted file system still intercepts folder creation and durable file replacement, which the store's file system layer is dropping. Those hooks should go, so the double mirrors the real interface and scripts cannot target operations the store no longer performs.

ScriptedFileSystem wraps each FileSystem call in apply() with an FsOp tag, so a script rule can strike matching calls and then let the real operation run. It currently overrides makePath and replaceFileDurably, tagged FsOp::MakePath and FsOp::ReplaceDurably. Since those base methods are going away, the overrides would no longer compile, and keeping them as plain methods would leave scripts aimed at operations that never happen. So I remove both overrides and their enumerators rather than keep them as dead hooks. The remaining six operations and their tags stay as they are. The enum now fits on one line.

Any test script that still names FsOp::MakePath or FsOp::ReplaceDurably will stop compiling. Those tests need to be rewritten against the operations the store now uses, probably WriteDurably or Rename, or deleted if the scenario they covered no longer exists. I also need to check apply() and any code that switches over FsOp for leftover cases. A test should confirm that rules on the remaining operations still strike and count correctly through strikes().